Tests locate their resource files (the test panel, script panel and site HELX.uir) through compile-time macros such as HELX_TEST_UIR, HELX_SITE_UIR and HELX_SCRIPT_UIR. Each new resource therefore needs another build-system definition. Tests should instead find resource files by their path relative to the source tree, the same way in every test.

Today the runtime test passes HELX_TEST_UIR straight to LoadPanel and UnboundCallbackNames. The sibling fixtures use HELX_SITE_UIR and HELX_SCRIPT_UIR the same way. These macros are probably injected per target by the build, so each resource path is wired up outside the test code. I want one small helper, SourcePath, that takes a source-relative path like "tests/platform/ui/test.uir" and resolves it. Every fixture then calls it, and .c_str() feeds the C-style APIs. Resolving the root in one place beats adding more per-file macros. The build definitions that fed the old macros probably become dead and need a look. The helper header also has to exist and be reachable as "tests/source_path.h" from these test targets.

Each call returns a temporary string. The .c_str() pointer stays valid only for the full expression, which is fine for LoadPanel, LoadMenuBar, UnboundCallbackNames and the ifstream constructor. What still needs checking is that none of these keeps the pointer after the call. The existing tests already pin the behaviour down. Loading with panel number 42 must still fail, and the unbound-name list must still be exactly "notBuilt". So the resolved paths have to point at the same files the macros did.